The staff view draws the treble and bass clefs as the Unicode musical symbols in the widget's own font. On systems where that font has no glyph for them, and Qt's fallback finds none either, the clefs come out as empty boxes or nothing at all. The staves then have no visible clef. We want the proper clef symbols wherever an installed font offers them. When none does, the view should still show a readable clef, so the staff never loses its orientation.

Today PaintStaves copies font(), sets its pixel size to h * 7.5 and draws U+1D11E for the treble clef. For the bass clef it makes a second copy at h * 6.5 and draws U+1D122. Nothing checks whether either code point can actually be rendered. The widget font is usually a plain UI face without the Musical Symbols block, so whether the clefs show depends entirely on system font fallback.

I'll give the clef font a list of families likely to carry these glyphs: DejaVu Math TeX Gyre, Symbola and FreeSerif, with the widget's own family last. Then I'll ask QFontMetrics::inFontUcs4 about both code points. Only if both are present do I draw the symbols. If either is missing, I'll use the widget family in bold italic at h * 5 and draw the letters "G" and "F", which is how these clefs are named. I'm checking both code points rather than each one separately so the two staves never mix a symbol with a letter. One QFont covers both clefs: in symbol mode its size changes to h * 6.5 for the bass clef, and in letter mode it stays the same. The drawing rectangles and alignment stay as they are.

inFontUcs4 may count a glyph reached through fallback, so its answer is probably approximate. Even so, it is a far better guard than no check at all. A test should run with a font that lacks the symbols and assert that the letters are chosen. Where one of the listed families is installed, it should assert that U+1D11E and U+1D122 are drawn.